Two tests build a multi-member TAR.GZ the same way: split a TAR into parts, fix their times and modes, and append each part gzipped onto one file. Each writes the full shell pipeline out by hand. The fixture mode string and the "@time" stamp are also spelled out separately in the find/touch helper and the tar helper. The tests should share one way of building such an archive, and the fixture time and modes should each be defined once, so copies cannot drift apart and break reproducibility.

Today FixTimesAndModes builds its own "@" plus kFixtureTime string and hard-codes "u=rwX,go=rX" for chmod. FixedTar repeats both, once as --mtime=@… and once as --mode=u=rwX,go=rX. Both must match, or a tar built from fixed files would differ from one built with tar's own overrides. I'll pull the mode string and the time stamp into an anonymous-namespace constant pair next to these helpers, so each helper concatenates the same values.

The larger need is the multi-member gzip recipe. The SaveTar test and the GzMembers test both run split -b into part.*, then FixTimesAndModes("part.*"), then a loop of gzip -c $p >> archive. I'll add GzipMembersOfParts(archive, tar, partBytes) that returns exactly that command string, and declare it in the header with a comment. The comment should say the parts land beside the TAR as part.aa, part.ab and so on, and that each member keeps its part's name and the fixture time. That matters because gzip records the name and mtime in the member header, so fixing the parts' times is what makes the bytes repeatable. The parts are written relative to the working directory, so callers must run it in the directory that holds the tar. The SaveTar test can split its command into a tar step in src and a second step in the parent. The GzMembers test can splice the helper into its chain before its cmp check.

While there, the GzMembers Gzip helper calls "gzip -n -c" directly. It should go through FixedGzip like the rest of the code. The tests themselves pin the behaviour: the appended-parts archive must still decompress to the original TAR and keep every file.